Several places read the display language straight from the stored program settings instead of asking the live connection. That makes them disagree with the language the connection actually uses. One such place is the standard details query in the Application. Another case is a query made before a connection has been opened. All language-dependent queries and texts should follow the one language the connection holds.

Today Application hands its language object to m_connection only inside OpenConnection, just before Connect. That step is skipped when the database path is blank, so the connection may never learn the language. StandardInformations also ignores the connection and casts ProgrammSettings().CurrentLanguage() to an int for GetDetailsById. Other code does the same: the PropertyMaskInit helper, List's currentLanguage and nonStandardised, and the PrintSteel writer's languageNumber. There the connection should be asked, through m_connection->Language() or conn.Language(), or the language should be passed in. For those calls to be valid at all times, the connection needs the language from construction on. So I move SetLanguage into the constructor, right after setLanguage, and drop it from OpenConnection. I pass m_language->Language() directly rather than a settings lookup, so the value is the one the user actually switched to.

Probably I should check that Language() returns std::int32_t as GetDetailsById expects. A test should pin down two things. First, after a language switch, the standard details query uses the new language. Second, the connection reports the language even when no database path is set.